The retrying right-press helper that brings up a context-menu popup lives privately in the sequence kind's bars test. Other kinds' tests need the same way to bring up their right-click popup, and it should not be copied. It belongs with the checks every kind's bars share, which currently cover only what the bars hold and which states enable what.

Right now BarsKit::right_press in the sequence bars test sends a secondary-button press through gtk_main_do_event, so that it is the current event the popup pops up for. It then asks the ViewContextMenu for its menu. If that menu exists but is not visible, the helper pops it down, settles, sleeps and tries again, up to 100 times. The retry exists because the tests share one X server, and another test's popup can hold the pointer grab.

I'm moving that loop into the shared bars test helper as right_press_popup, which takes the popup, a GdkWindow, and x and y. This way any kind's test can use it. In this header I only need a forward declaration of ViewContextMenu, and the implementation file includes context_menu.h. BarsKit::right_press becomes a thin wrapper that passes in the canvas window and the cell's centre.

The behaviour must stay the same in every case. If there is no menu, the loop stops at once. If the menu is still invisible after the last attempt, the function returns it anyway, invisible, and the caller can check for that. The file's top comment should also mention the popup.